The trainer window takes only a language code from the main form, so it cannot show the exact texts the form is using. It should receive the same text table the main window shows, so its names, hints and sheet wording always match the form's current language.

Today, in ButtonTrainerClick and ShowTrainerTexts, TMainForm passes TextLanguageAt(LanguagePosition()) to TrainerWindow::SetLanguage. The trainer then keeps a TextLanguage enum and probably looks its texts up from that enum on its own. The form already has its texts as OwnTexts(), and the other call sites are moving to pass that table. These are ExceptionText in the run and competition handlers and in the application's notify handler, ShowBandTexts, HistoryProblemText, and the export worker, which copies the table into its thread. The trainer should work the same way. I could keep an enum setter as well, but then two sources of truth would remain, so I replace it with a setter that takes the table.

The trainer's header changes to SetTexts(const ProgramTextTable&) with a Texts() accessor. It keeps a ProgramTextTable member that is English until SetTexts is called, so a trainer that has not yet received texts still shows English. Both call sites in this file switch to OwnTexts(). Existing tests should change in two places. They should call SetTexts(ProgramTextTable::Russian()) and check that the Russian wording reaches the sheet. They should also check that a freshly opened trainer's Texts() equals ProgramTextTable::English(), which needs an equality comparison on the table.